The dialogs layer offers hookable choosers for opening a file and picking a folder, but nothing for choosing where to save a file. Features that export or save need a save-file chooser that starts in the user's Documents folder with a suggested file name. Tests must be able to replace it with a stub so they never open a real dialog.

Today the dialogs layer pairs each chooser with a hook, kept in a function-local static. For opening a file, OpenFile() holds the hook, SetOpenFileHook replaces it, and ChooseFile uses the hook if one is set and otherwise falls back to QFileDialog::getOpenFileName, starting from ExistingFolder(request.folder). I give saving the same shape: a SaveFile() static, a setter, and ChooseSaveFile, which defers to the hook and otherwise calls QFileDialog::getSaveFileName. I could call QFileDialog directly from callers, but that would break the pattern and leave tests stuck with a modal dialog.

The request carries only a parent and a default name, so the start folder is fixed: the Documents folder under QDir::homePath(). I pass it through ExistingFolder, which probably handles the case where that folder does not exist, and add the default name after a slash. The title stays empty for now. Cancelling returns an empty string, as the header comment says. A test should install the hook, check that it receives the default name and parent, and check that its return value, empty string included, is passed back unchanged.